Device workers need to call the embedded Python application to export KRM data, create profile XML and INI files, and set gallery share data. Those calls have to report whether they succeeded, and they have to be safe to make from worker threads. Today the bridge's program calls run on the GUI thread only and return no answer to the caller.

Today galSetShareData on PythonCppBridge is a plain void program call. It goes through callPython, which converts a QStringList into string arguments and returns the result's text only when it is not None. That gives no true or false answer and no way to pass non-text arguments or read structured results such as the files list that exportKrm needs. I'm making the bridge implement OrvoDeviceScriptInterface. galSetShareData becomes a bool override there, next to exportKrm, createProfileXml and createProfileIni. Under that sits a general invokePython that builds its arguments lazily and judges the answer while the interpreter lock is still held. The existing callPython can then be a thin layer over it.

galSetShareData is no longer a fire-and-forget program call, so this test should stop expecting it there. The test keeps checking only updateDevice and notifyUpdate against serveree and orvoupdate. The new scripting calls probably need their own tests. Those tests should cover a true answer, a falsy answer counted as failure, a result without a truth value raising, and a call made from a non-GUI thread.